When a gauge's ratio is just over 1, the gauge turns red but its text can still read "100", because values up to about 100.4 % round down. A red "100" looks like adequate utilisation, so an exceeded gauge should never read 100 or less. It should read at least 101.

Today percentText takes only the clamped value. It caps the value at TextCap, multiplies by 100 and rounds halves away from zero. Colour is decided separately, so red and "100" can appear together. The existing test even pins this: it expects 1.003 to read red "100". Clamping the number to at least 101 is cleaner than changing the colour rule or the rounding. Red must stay exactly "ratio above 1", and normal rounding should stay for everything else. I pass the exceeded flag into percentText, computed with report::UtilisationExceeded on the raw value. That way the text follows the same decision as the colour, not a recomputation on the float-narrowed v.

The test should cover both sides of the boundary. At 0.999 and 1.0 the gauge stays green "100". At 1.0001 and 1.003 it turns red and must now read "101". 1.006 still reads "101", and 1.016 reads "102", which shows normal rounding resumes above the floor. I update the test's comment to say a red gauge never reads 100. I also probably need to check any other caller of percentText for the new parameter.